The measure command takes its signal only from two recordings, a stereo file, or a built-in demo device. Users want it to measure a plug-in directly, with `--plugin` and its options, playing a signal through the plug-in offline. The report should say which plug-in was measured, its settings, the latency it reports, and the signal used, so the measurement can be reproduced and checked.

Right now MeasureOptions knows three sources: the xFile/yFile pair with a channel, a stereo xyFile, and an optional DemoSettings for the built-in device. The capture opener picks one, and the demo path already builds X and Y in memory through CaptureSource::fromMemory. A hosted plug-in is really one more in-memory source, but it comes with more than samples. It has a name, format and identifier, the latency it reports (taken out of Y before the delay search), the parameter values as the plug-in prints them, the signal and its peak, and a count of output samples that were not numbers. I am grouping all of that into one RenderedDevice. MeasureOptions holds it as a shared_ptr to const, so the options stay cheap to copy and the possibly long sample vectors are not duplicated.

Several other places must read it. The capture opener returns nothing and sets an error when the device gave no samples. The text and JSON reports describe the device. The verdict context gets the reported latency, so a plug-in whose real lag differs from what it reports is flagged as doubtful. Tests should pin down three things: an empty render fails cleanly, the device block appears in both report formats, and the wrong-latency flag appears only when the delay is found and its magnitude exceeds the mismatch threshold.